The analytics tests still use page-view logging and the JSON fragment helper, both of which are going away. Session timing, back-off levels and JSON failure tracing should keep their test coverage without depending on either, so the suite keeps building once they are gone.

SessionsTimesAndBackOffLevels logs a "review" page view of 30 before the "answered" event. It then asserts that the first session's first page has duration 30000, next to the session start_time 750, end_time 1500 and duration 750. I am dropping the page-view call and that page assertion, and keeping the event, the session timing checks and the defcon-driven back-off part. I am not rewriting the check around another page-tracking API, because the test is about sessions and back-off, not pages.

One thing to confirm is that the session timestamps come from the fake clock and the "answered" event rather than from the page view, so that 750/1500/750 still hold. The separate JSON entry-point test, PrintTheTraceOnFailure, also has a trailing JSONFragment check on an appkey dictionary, and I am removing it as well. Whether the `pages` field on the session entry should stay, and whether other callers of these APIs remain, still needs a look.